When an xlsx sheet is saved, only its legacy drawing (the VML with the comment boxes) is written from the sheet's model. The header and footer drawing, the background picture, embedded objects and controls are copied back exactly as they were read. Anything the model changed in those areas is therefore lost on save, and a re-saved sheet can contain both a stale copy and the model's version of the same thing.

The sheet should write every area its model holds. In each of those areas, what was kept from reading should give way to the model. The elements must still come out in the schema order, and the relationship ids must still be numbered consistently.

Today `WriteElements` takes a single callback, `writeLegacyDrawing`, given the last relationship number and answering the last one it used. The loop over kept elements, sorted by `Place`, calls it once before the first element whose place is at or past `LegacyDrawing`, or at the end if no such element exists. It skips a kept `legacyDrawing` element with a trace. The kept parts also carry `LegacyShapesXml`, `LegacyShapeIds` and `LegacyShapeParts`: the non-comment VML shapes, which get merged into the VML written for the notes. That design assumes the sheet owns exactly one place. Header/footer drawings, the background `picture`, `oleObjects` and `controls` have no way in, so they can only round-trip as raw kept XML.

I want to generalise the hook rather than add a second or third callback beside it. The callback becomes `writeOwn(place, counter)`. The writer holds a fixed ordered list of model places: LegacyDrawing, LegacyDrawingHF, Picture, OleObjects, Controls. Before each kept element it calls `writeOwn` for every model place that sorts before that element's place, and after the loop it calls it for whatever is left. Any kept element at one of those places is dropped with a generic trace. This keeps the element order correct and lets the relationship numbering run through one counter.

Separate callbacks per place would scatter the ordering logic across call sites. Since `TXlsxKeptElement` is already ordered by schema position, a single ordered table is the natural fit. With no callback at all, `ownWritten` starts at the end of the table, so nothing of the model is written and kept elements pass through untouched. A strict package gets no callback, because it has no VML. An early return when the sheet has no kept parts must still write all model places.

The legacy VML fields on the kept parts have to go, because controls and other legacy objects now come from the model and the VML writer builds from those. `Empty()` loses the `LegacyShapesXml` check. I also need `DropXlsxKeptSheetElements(sheet, place)` so that readers can remove kept elements, along with the parts they name, once the model holds their content. I need `ReadXlsxSheetBackground` to turn the kept `picture` and its image into the sheet's background record when the image type is known. Finally, `WriteTree` becomes public so the sheet writer can relate kept part trees itself, probably for embedded objects.

Edge cases: a place whose callback writes nothing must leave the counter unchanged, as the header case does when `headerVml` is false. Kept elements that sort after Controls must still see every model place written before them. Equal places must not trigger a write, so the comparison stays strictly `<`. Unnamed kept VML parts are still left out whenever the sheet writes its own places. The reading side needs a look too, especially the strict path, where comments are read first and their shapes come with the drawing parts.

Tests should pin down the following. A sheet with a background, a header picture, controls and comments round-trips with the elements in schema order and distinct, consistent rIds. Kept copies of those elements do not appear twice. A sheet with no kept parts still gets its model places. A strict package keeps what it read unchanged.